The GTK shell's helper for starting other programs (used to open a link in the browser and to restart the dock) writes its failure text with the C library's `strerror`. That call is not guaranteed to be thread-safe, and its wording does not match how the rest of the project reports system errors. The message should keep its "cannot start <program>: " prefix but take its reason from the same place as other system errors. While this file is being touched, its include order, brace spacing and constructor layout should also follow the project's current formatting style.

Today `spawn_detached` builds a null-terminated vector of `char*` from the argument words and calls `posix_spawnp` with the inherited `environ`. If the call fails, it returns "cannot start " plus `argv[0]`, a colon, and `std::strerror(error)`. If it succeeds, it registers `reap_child` through `g_child_watch_add` so the run loop collects the finished child. `open_in_browser` passes `xdg-open` and the URL as separate words. `relaunch` resolves `/proc/self/exe` and passes the program's saved arguments.

The problem is the call to `std::strerror`. It may hand back a pointer into shared static storage, so it is not guaranteed to be thread-safe. It also produces text in its own way, separate from the rest of the codebase. The project already has a helper for this in `os/io/system_error_text.h`, and `os::io::system_error_text(error)` takes the errno value directly. Using it here keeps the message shape the same ("cannot start xdg-open: " followed by the reason) while the reason comes from the shared source. I still need to check that the helper takes an `int` and returns something that concatenates with `std::string`. With that call gone, this file probably no longer needs `<cstring>`, but removing the include can wait until I have checked nothing else in the file uses it.

The other option the code suggests is `std::error_code(error, std::generic_category()).message()`, the same pattern `relaunch` uses for the filesystem error. That would work. But the project has a named helper for turning errno into text, so one path for this keeps the wording consistent, and the helper can change its formatting later in one place.

There is also a small tidy-up in the loop. The pointer vector always ends up holding one entry per word plus the terminating null, so reserving `argv.size() + 1` up front avoids regrowth without changing behaviour. On edge cases: both callers always pass at least one word, so `pointers[0]` and `argv[0]` refer to a real program name. The `const_cast` on `c_str()` remains; `posix_spawnp` does not write through those pointers. Nothing in the control flow changes. Failures still return before any child watch is registered, and success still registers exactly one watch.

The rest of this pass is formatting, matching a style sweep across the tree. The file's own header comes first, then standard headers, then system headers like `<spawn.h>`, then other project headers. There are spaces inside braced initialisers, one space before `// namespace` comments, and constructor initialiser lists with each member on its own line led by a comma. `reap_child` gets its braces on separate lines. The constructor declaration in the header has to be wrapped the same way as the definition, and its closing namespace comment needs the same spacing. Other shell and imaging sources receive the same treatment, so this file should not be left out of step.

For testing, I would pin the failure message when spawning a program that is not on PATH. It should start with "cannot start " and the program name, followed by ": " and a non-empty reason matching what the helper gives for that errno, probably ENOENT. A success case should confirm that a real command starts and that the call returns an empty expected. The formatting changes need no tests beyond building cleanly.